Importing a PLN flight plan has some rough edges that should be smoothed out without changing what the import does. To add a new waypoint, the import borrows a table object that belongs to the whole session and closes whatever that table was doing first. Each error path restores the busy cursor by hand before it shows a message. The route list is reopened at the end, but any failure to do so is silently dropped. The PLN text helpers also live in the shared geography code. Each of these should be cleaned up, with the import behaving as before.

Today appendWaypoint takes a reference to session.AWork, closes it, reopens it on "Punkts" and appends a row there. That table is shared session state, so the import quietly takes over whatever another caller left in it. The waypoint append needs nothing from that object, so I will give appendWaypoint its own store::Table on session.ADOC named "Punkts". The open/append/writeRow sequence stays the same, and a failure still returns 0. The local table also ends with the function, so no session table is left pointing at Punkts afterwards. I still need to look at whether anything else relies on AWork being left open after an import.

Each early return in ImportPLN calls busy.restoreNow() before prompter.error. There are three of them: the routes write failure, the bad or unreadable waypoint section, and the Punkts write failure. The other touched files (ExportI21, TF_Punkts, startup) drop the same call, and settleSimulatorFolder no longer even takes the guard. That points to cursor handling during an error message moving out of the callers, probably into the prompter or BusyGuard. I want to confirm that before relying on it here. Keeping the calls would duplicate that handling and invite the next caller to forget it, so I will remove them.

reopenRoutesAt now returns something the callers are expected to look at. For an import, the route row and its points are already written when the list is reopened, so a failure to show it should not turn into a failed import. I will discard the result explicitly with std::ignore, which needs <tuple>, and add a comment saying the route is stored either way. TF_Punkts::done does the same with its own explanation. Changing the return value to 0 here would be wrong, because callers treat 0 as nothing being written.

The PLN-specific helpers such as FieldBeforeComma now come from a local interchange header instead of geo, so the AP_V and AP_P calls lose their geo:: prefix. PlnFormat and ExportI21 follow the same move. Tests should pin down a few things. An import of a plan with a waypoint not yet in Punkts should still create that waypoint and return a nonzero route code. Each error path should still show its message and return 0. After an import, the session's shared tables should be in the state they were in before.